The attack test used in search, `squareAttacked`, is on the hot path: it runs for all sixteen men of a side, and for each one it looks up a direction and branches on the man's kind, even though most men cannot possibly reach the target square. I want this check to be noticeably cheaper per call while giving exactly the same answers as today. That includes captured men, pawns of either colour, knights, kings and sliders that are blocked. Search speed depends directly on this routine, so the cost is worth cutting.

Today `squareAttacked<Us>` walks the sixteen slots starting at `slotBase(Us)`. It skips any man whose square is `OffBoard` and otherwise calls `manAttacks<Us>`. That helper reads `direction[from][target]`, returns false when the direction is zero, and then switches on the kind. King, knight and pawn are decided from the step alone. Queen, rook and bishop also call `pathClear`. The pawn case depends on the colour of `Us`: White attacks with +7 or +9 and Black with -7 or -9. So every man pays for a table load and a switch, and the switch is hard to predict because kinds are mixed across the slots.

My plan is to precompute a compile-time table indexed by from-square and target-square. Each entry is a byte, and bit k is set when a man of kind k on `from` would attack `target` on an empty board. The bits come from file and rank deltas rather than the `direction` table: Chebyshev distance 1 for the king, equal file or equal rank for rook and queen, equal absolute deltas for bishop and queen, the (1,2) shapes for the knight, and a one-file step with rank delta +1 for `WhitePawn` and -1 for `BlackPawn`. The loop then needs one shift and mask per man. A non-slider that passes the mask is an attacker. A slider that passes still needs `pathClear` along `direction[from][target]`, and that direction is nonzero whenever the slider bit is set. I prefer this to keeping `manAttacks` and reordering its cases, because the table throws out nearly every man without looking at its kind.

Several edge cases need care. I give the table a 65th row that is all zero, so a captured man is rejected by the same mask test and the explicit `OffBoard` branch can go. That only works if `OffBoard` is 64, which I still need to confirm. The pawn bits assume that a man's stored kind already carries its colour (`WhitePawn` or `BlackPawn`), and that +7 and +9 mean a rank increase of one. The old code relied only on `Us` for the pawn's colour, so I must check what kind values pawns actually hold. Every kind value has to be below 8 so it fits in the byte. `fileOf` and `rankOf` must be usable in constexpr. Building the table from geometry also avoids any worry about knight steps wrapping around the board edge.

A test should compare the new `squareAttacked` with the old logic for every target square over many positions, both random and constructed. The positions should include blocked and unblocked sliders, pawns of both colours near the a- and h-files, knights on the board edges, kings, and captured men. Perft counts should stay unchanged.